Several session-based test fixtures carry their own identical copies of the teardown that stops automatic work and of the steps that put "自動UP" down, and some tests inline the same three steps. The copies can drift apart. Each should exist once, shared by every test.

Today this fixture's TearDown cancels the progress window if UpDownLoadForm is visible, waits up to 5000 ms for it to close, calls StopAutomation and disconnects if still connected. It also has a protected enterWatch that enables and clicks SpeedAutoUp and asserts UploadMode is 1. The history fixture has the same two pieces word for word. Several tests (SFTP, parallel, re-upload, legacy names) also spell out the SpeedAutoUp steps inline. The cause is simply that there is no shared place for this.

I will move both into the SessionTest base as protected helpers, enterWatch and endAutomation. Every fixture's TearDown then calls endAutomation before SessionTest::TearDown or TransferTest::TearDown, and the inline copies become ASSERT_NO_FATAL_FAILURE(enterWatch()). That wrapper matters because an ASSERT inside a helper only returns from the helper. The base file needs the Upanddown and SpeedButton headers. Behaviour should not change, so the existing tests are the check: they should pass as before.